Changing BorderStyle at runtime on an edit, memo, panel or list view does not redraw the control's frame correctly. Only the client area repaints, so the border keeps its old look or leaves stale pixels until the window is recreated. Memos also have no working ScrollBars setting: horizontal and vertical scroll bars cannot be shown or hidden. Both should take effect immediately, whether set before or after the window exists.

Today TCustomEdit::SetBorderStyle stores the new value and calls Invalidate(). That only schedules a client-area repaint. The border lives in the non-client frame, so Windows never recomputes or redraws it. TCustomPanel has the same problem, and TListView has no setter at all. I'll route all of them through FrameChanged(), which should make the system recalculate and redraw the frame. I'll also return early when the value is unchanged, which avoids pointless frame recalculation during streaming. The panel header gains a FrameInsets override returning BorderFrame(borderStyle_). Its AdjustClientRect comment no longer mentions the border, since frame insets now account for it. I still need to check that the edit and list view get matching FrameInsets overrides, or the frame size won't change.

For TCustomMemo::SetScrollBars, I'll map the TScrollStyle value to two ShowScrollBar calls, SB_HORZ and SB_VERT, in a small shared helper. The setter calls it only when HandleAllocated(). InitScrollBars applies the stored value once the handle exists. I need to make sure window creation actually calls it. Tests should check that ssBoth shows both bars, ssNone hides both, and that a value set before the handle exists still applies.